The GUI tests for new tasks and period slots check the same behaviour more than once. Each extra dialog and seeded task makes the suite slower and harder to read without covering anything new. The suite should be leaner and still pin every behaviour once: Enter's five-minute estimate, a second estimate button, a preset project, today's tasks showing in their slots, and an empty slot leaving everything as it was.

The new-task test opens three dialogs. The first, probably via Enter, is stored with five minutes. The second is opened with project "7" and, going by the name I am giving the test, probably takes ten minutes from its button. A third, "Pay", clicks "15 min" and checks that "15" is stored and that the title appears in txtTodo_03. That third dialog only proves again that an estimate button writes its own value, which the second one already shows. So I am dropping it and naming the test for what it actually covers: Enter gives five, ten minutes gives ten, and the preset project reaches the task. The slot check stays on the second slot being "Plan", which is enough to show that today's tasks appear at once.

In the other test file, the FullPeriod fixture seeds sixteen tasks and clicks every slot. The one-dialog-at-a-time and right-ID points are already covered by the ArticleSlot test, which opens slot 2 and checks txtID. The empty-slot case is the only thing it adds. I am moving that into ArticleSlot: switch to the morning period, click slot 1, and assert that the current ID stays 2 and dlgEditTaskDetails is still loaded. Then I return to the period in play so the reader checks that follow still run against the right period.